The six hour/minute/second boxes for the start and end of the cut can only be edited by typing. Users want the arrow keys, PageUp/PageDown and the mouse wheel to nudge a time by a second or a minute, with minutes and hours carrying over, the result kept between zero and the recording's length, and the range check running as it does for typing.

Today this header declares only WireRangeEntry, which connects each box's change and focus events to the range check, along with tSE_Change, which re-reads the six boxes. A box has no notion of a step, so nudging a time means retyping digits across three boxes by hand. A step has to act on the whole row rather than on one box, so that 0:00:59 plus one second becomes 0:01:00. My plan is to read the row as seconds with TextBoxesToSec, add the step, clamp the result to between 0 and iTotalSec (treating a negative total as 0), and write it back with SecToTextBoxes. Each box's own change event then runs the check as typing does, so no separate check is needed.

I'll declare StepTime here, taking the row and the state, and I'll have WireRangeEntry set OnStep on each box as well. If the row cannot be read as a time, it is left alone rather than guessed at. After a step the box's entry is selected again, so typing still replaces it. A test should pin down the clamping at zero and at the length, the carry into the next box, an end typed past the recording stepping back inside it, an unreadable row staying unchanged, and Cut being enabled afterwards.